The helper that saves a pane's marker lines and puts them back when it goes out of scope is called KeepMarkerLines. That name reads like an action, not a scoped guard. Give it a name that says it is an RAII guard, so call sites read clearly. Its behaviour must not change.

The class takes a QsciScintilla pane and a marker bitmask. Its constructor records the pane's line count from SCI_GETLINECOUNT and saves the lines of each marker whose bit is set, checking bits 0 to 31. The destructor acts only if something was saved and the line count is unchanged. In that case it clears each selected marker with SCI_MARKERDELETEALL and then, probably, adds the saved lines back. The logic is sound. The problem is the name: it sounds like a command, while the object really restores on scope exit. I'll rename the constructor and destructor to MarkerLinesGuard and leave the bodies alone. That covers the edge cases too: with nothing saved, or with a changed line count, the destructor still does nothing.

The header declaration and every call site that makes one of these on the stack need the same rename. I still need to search for them. Related cleanups elsewhere switch findChild lookups to direct members such as Save1 and TranslationPanel(). I'll keep this rename separate from those. An existing test that edits a pane inside the guard's scope and checks that the markers come back should keep passing after the rename alone.